Saving and loading a game does not bring back the player's truck. The economy side saves its state, but the world bridge reports that the truck has nothing to save. After a load, the truck is back at its start place, with default fuel and no trailer. A loaded game should put the truck back where it was, facing the same way, with its fuel, colour and trailer.

Right now the world bridge's truck_state always returns false and restore_truck_state does nothing, so the save code never gets any truck data. The bridge already reaches the avatar through ctrl_.bridge and a held_part_t, as truck_position does. I'll use that same lookup to get a car_player_e. From it I'll fill the state with position, orientation, whether it has a trailer, the trailer's position, orientation and damage, and fuel. If the bridge or avatar is missing, I return false or do nothing.

Restoring is the tricky part. The truck may not have its body yet when the load runs, because first_frame_setup puts it at start_place. So the player needs a restore_place that sets the place at once if the body exists. Otherwise it records place_restored and restored_turn so the first frame uses them instead of the start place. That change goes in the player header and its source. I won't spawn the trailer directly. The truck will re-hitch it with begin_trailer_reattach, which the header comment says happens within 2 s of the load. Fuel and colour are set directly. A test should save and load with and without a trailer, and with a load before the first frame, and check that the position, turn, fuel and trailer hitch are restored.